The overlapping-boxes window benchmark compares 400 boxes stacked 40 points apart against the same 400 boxes spread out. The 4,100 boxes on a 10-point grid have no spread run beside them, so their CPU cost cannot be set against a baseline from the same run. Add that spread baseline for 4,100 boxes so the dense case can be judged the same way.

Right now BM_OpenOverlappingBoxesInWindow runs three argument pairs. Those are 400 boxes at kSpreadSpacing, 400 at 40, and 4,100 at 10. The header comment says "x spread" is the CPU of the overlapping run measured against its spread twin in the same run, but only the 400-box case has a twin. The dense grid's figures stand alone. Setting them against timings from another run would mix machine noise into the ratio.

This matters now because node views are about to stop building a warning badge widget for every box. The badge will only be made with the first warning, which should trim per-box cost when thousands of boxes are open. To see whether that helps at 4,100 boxes, I want a spread run of the same count. I'll register the new pair, 4,100 at kSpreadSpacing, just before the 10-point grid, mirroring the 400-box ordering so each dense case sits after its baseline. Whatever pairs the spread baseline with its overlapping run probably needs that order, which is worth a look.

main() deletes the generated overlap documents at exit through a list of (boxes, spacing) pairs. That list has to gain the new pair too, or its file is left behind. I'll also extend the header comment so it describes the 4,100 spread baseline.